In the abort test, a case that writes nothing to the log ends the whole test at that point. The remaining checks for that case and all later cases never run, hiding other failures. Every case should report all of its failures.

The test loops over cases. For each one it sets keep_responsive to raise AbortRequested, runs the lines and expects ScriptEnd::Aborted. It then checks that the first log entry is "script aborted by user", that the parameter equals 1, and that ScriptRunning is false. The log check is guarded by ASSERT_FALSE on ws.memory.log.empty(). ASSERT returns from the whole test body, not just from the current iteration. So if one case forgets to log, the Param and ScriptRunning checks for that case are skipped, and so is every later case. A single regression then looks like one failure when there may be several.

I am folding the guard into one non-fatal EXPECT_EQ. When the log is empty the left side becomes an empty string, so front() is never called on an empty container. The failure message still shows that nothing was logged, and the loop carries on. I prefer this to wrapping the check in an if-statement, which would need its own extra failure report. No other code needs to change.